The practice nets page in the front end is a plain, generic menu screen. Nothing runs on it beyond the default page behaviour. It should get its own page behaviour, as the other front-end pages already have, so the practice nets screen acts as a proper page in its own right.

In fe_page_rows, every front-end page is a function-local static that the page table points at. Most entries are already dedicated subclasses such as CMSScorecard, CMSPlayerEditor and CMSGameModes. practiceNets is the exception: it is a bare CMenuScreen, so any practice-nets-specific setup or handling has nowhere to live. The fix I want is to make practiceNets a dedicated CMSPracticeNets class declared in a new frontend/screens/practice_nets.h, and to include that header here next to the other screen headers. That follows the existing pattern. Special-casing the page by name inside the generic screen is the alternative, and I reject it.

Only the type of the static changes. Its name and its row in the table should probably stay the same, so lookups by page name keep working. The new class still needs a source file and a place in the build. A test should check that the practice nets page, reached by its page name, behaves as before, and that whatever the new class adds actually takes effect.